Failed sign-in attempts and wrong word guesses are counted only in process memory, so a restart wipes the counts and the limits are easy to reset. These failure counts should live with the rest of the stored data, survive restarts, and still be recorded when the refused action's own work is undone.

Right now `Services` holds two in-memory `RateLimiter`s. `authFailures` allows 10 per 15 minutes and `wordGuesses` allows 20 per hour. Nothing about them reaches the store, so a process restart clears them. Probably nothing outside the process sees them either. I want to replace them with a store-backed throttle. Each throttle gets a name ("auth", "words") and the same limits, with the window given in seconds (15 * 60 and 3600) rather than as a chrono duration. The subject strings need a comment: a device key for wrong bindings, "email:" plus the address for wrong passwords, and the guessing user for words.

The catch is that a refused stage rolls back its own transaction. A failure recorded there would vanish. So when `ActionRunner` gets an error on a committed run, it should no longer reply straight away. It should check whether the error is a `Refusal` carrying a non-empty `failureKey()`. If it does, it runs a fresh `inDb` step that records the failure and then sends the same reply. Other errors keep their plain reply. This means `Refusal` needs a failure key, and the throwing stages need to set one. There also needs to be a table for the counts, and every remaining `RateLimiter` use still needs a look.

Tests should pin down four things. A refused guess is counted even though its stage rolled back. Counts survive building a fresh `Services`. The limit takes effect around its count for each subject. Old failures stop counting once the window passes.